The community store holds sessions, hashes and private letters, yet only its main database file is narrowed to owner-only, and only after it is opened. The -wal and -shm files can keep broader modes. Every store file should be owner-only from creation.

Today CommunityStore::db() opens the database and only then calls ::chmod(path, 0600) on the main file. By that point SQLite has probably already created the -wal and -shm files with whatever mode the main file had, and those side files are never narrowed. SQLite gives those side files the main file's mode, so the fix belongs where the database is opened. The file should be created 0600 before SQLite sees it, and any existing main, -wal, -shm or -journal file with group or other bits should be narrowed, which covers stores left by older builds. CommunityDatabase::open, now under services/community/common, does this, so the chmod in db() is redundant and I drop it.

Because the header moves, the CommunityDatabase and CommunityUtils includes here must point to common/. Other users, such as the backend and the login controller, need the same update. A test should open a fresh store and assert mode 0600 on the main file, -wal and -shm. It should also pre-create a 0644 file and check that it is narrowed.